Several dialog resource files, the part wizard among them, each carry their own copy of the same small helper that builds a control template from an id, kind, text, row, column and group flag. They also spell the "no code refers to this static text" id as a bare 0xFFFF instead of using the platform's named constant for it. The copies can drift apart, and the magic number hides its meaning. I want these files to share one helper from the platform dialog layer and to use the named static-text id. The dialog layouts must stay exactly the same.

In the part wizard resources there is a file-local function `control` in the anonymous namespace. It returns a `plat::ControlTemplate` with `id`, `kind`, `text`, `row`, `column` and `group` filled in by designated initializers. `column` defaults to 0 and `group` to false. Every page uses it: `typePage`, `informationPage`, `pinsPage` and `outputPage`. Alongside it sits `constexpr unsigned kNoId = 0xFFFF` for static labels that nothing looks up. The setup dialog resources have a helper with the same signature, and so do the tracelyn setup dialogs. The setup dialog resources also write 0xFFFF inline in several places, and the installer's dialog list puts 0xFFFF straight into aggregate initializers.

Nothing is broken at runtime. The need is about maintenance. Three copies of one helper can drift, for example if one of them starts setting another field, and then the same call would lay out differently from dialog to dialog. The literal 0xFFFF carries meaning that `plat::kIdStaticText` already names, so it should be spelled that way.

I'll declare a single function in `platform/app/dialog_builder.h`, next to `DialogBuilder`: `ControlAt(unsigned id, ControlKind kind, std::string text, int row, int column = 0, bool group = false)`. The defaults match the local helpers, so every call site keeps its arguments and only changes name. Each file gets `using plat::ControlAt;` so the calls stay short. Keeping a thin local wrapper in each file would save the rename, but it would leave the duplication I'm trying to remove. The text parameter becomes `std::string` where the old helper took `const char*`. Callers pass string literals and `heads[i]`/`kStyles[i]` pointers, which convert implicitly. The definition has to go into the matching source file and must set exactly the same six fields and nothing else. Otherwise widths, heights, limits and styles that the old helper left defaulted would change.

The id constant needs care. The comment and definition of `kIdStaticText` currently sit where the new declaration goes. I'm replacing that spot, so the constant has to remain reachable from wherever these files include it. That probably means it lives in a header that `dialog_builder.h` pulls in or that these files already include, such as `ui_host.h`, and I still need to check this. The wizard keeps its local `kNoId`, now defined as `plat::kIdStaticText`, and the tracelyn file does the same. The value stays 0xFFFF, so resource ids don't change. In the installer dialogs and the setup dialog resources I'll write `plat::kIdStaticText` directly. The wizard's direct designated-initializer pushes, such as the picture frame, the edits and the scroll bar, don't go through the helper and stay as they are.

Edge cases are few. The radio groups depend on `group = true` for the first button: Block and Save directly to library in the wizard, and the first style radio in the setup loops via `i == 0`. The shared function must honour that flag. The column argument in the pins header loop (`heads[i], 0, i`) must still reach `column`. Empty strings, as for the designator combo, must stay empty text. One linkage detail: the function is no longer local to an anonymous namespace, so there must be exactly one out-of-line definition to avoid ODR problems.

A test should build a template through `ControlAt` and check every field. The given id, kind, text, row, column and group must match the arguments. The remaining fields should equal a default-constructed `ControlTemplate`, and the defaulted column and group should read 0 and false. A second check worth having: the wizard and setup dialog templates compare equal, control for control, to what they produced before. It should also assert that `plat::kIdStaticText` still equals 0xFFFF.